Some source files don't follow the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and case labels are laid out inconsistently. I want the code uniformly formatted, with no change in behaviour, so later diffs stay clean.

In ShellCopyFiles, the early return when ExpandWildcards yields nothing (the CopyFailed call with no_such_file_or_directory) sits on one very long line. The OpenCopyProgress assignment under the kCopySilent check is wrapped onto two lines even though it fits on one. Other files have the same drift. There are long conditional initialisers in the locale helpers, long argument lists in RegKey::Set and RegQueryInfoKeyA, and in IconvName each case label shares a line with its return. Editing each spot by hand would just leave the next drift for later.

So I will run the project's formatter over every affected file in one pass, probably with the existing configuration. That way the long return wraps, the short progress assignment joins onto one line, and the case bodies move to their own lines, all under one rule. Only whitespace and line breaks should change. Tokens must not change, such as the std::string("?\0", 2) literal. No test asserts layout, so the check is that the existing tests still pass unchanged and that a formatting check reports no differences afterward.